Every step of a single call opens the call-history and directory tables again. Each open reads the file's schema and definition once more and prepares every statement again. Steps of one call, and calls that come in a quick burst, therefore pay that cost many times over, which makes the program feel slow. I want the steps of one call to share one open of each table. A table should stay open only briefly after the work ends and then close. That way another program that needs the file to itself waits at most a short, fixed time. Each use should still see the table as a fresh open would leave it.

Right now the data module counts uses. CountedOpen raises a count and CountedClose lowers it, and when FRecvHisOpenCount or FMeiboOpenCount reaches zero the active table is closed straight away. CountedClose is static and has no way of knowing that more work is about to follow. So one call that goes through several TTableUse scopes, one after another, closes the table and reopens it each time. Each reopen repeats the schema read and the statement preparation.

I'll add a nesting keep-open counter with BeginKeepOpen and EndKeepOpen, and a TKeepTablesOpen scope guard that does nothing when the module is null. While the counter is above zero, a table whose count drops to zero stays open. Its cursor has to be reset to what a fresh open gives: cancel any Edit or Insert, roll back an open transaction, cancel a range, then go to First. If that reset throws, I log it and close the table, because the next use must not inherit stale state. For that, CountedClose becomes a const member so it can read FKeepOpen.

When the outermost EndKeepOpen runs, I start a single-shot QTimer for KeptOpenGrace (250 ms) rather than closing at once. That lets the calls of a burst reuse the open. A new BeginKeepOpen stops the timer. CloseIdleTables checks FKeepOpen again and closes only tables whose count is zero, so a table still held through TTableUse stays open. If there is no QCoreApplication, the timer could never fire, so I close right away. An unbalanced EndKeepOpen at zero does nothing. Callers that run a call's steps probably need to wrap them in the guard, and that still needs a look.

The test should check four things inside a keep-open scope. Repeated uses find no active range even though the previous use left one set. An Append left pending ends up back in Browse state. The table is still active right after the scope ends. The table goes inactive once events have been processed for a while.